The codec headers and sources do not follow one layout. Declarations, short functions and trailing comments are wrapped and aligned as if for a narrower line limit, so they disagree with the project's current formatting. Every such spot should be reformatted to match. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header the TIEReadFunction alias wraps its parameter list early and pushes TIOParamsVals& and TProgressRec& onto a second line. The trailing comments on the TIECodec fields (FileType, Read, Write, Try) are padded to a column wider than the longest field needs. The PNG, GIF, BMP and TGA declarations and the BMP writer have the same kind of early breaks, along with one-line bodies split over three lines and a stray blank line. The cause seems to be code written under an older, narrower column setting and never reformatted.

I am only re-running the formatter, with no hand edits, so the result matches what the tool produces and the next formatting pass is a no-op. The risk to check is that nothing semantic moves. Signatures, default arguments such as paramsOnly = false, the ternary chain that picks InfoSize, and the comment text must stay identical. There is no behaviour to test, so the existing codec tests should simply pass unchanged, and a format check should report the tree clean.